When a chart has both a time-zone warning (for example, a daylight-saving zone with the DST box also ticked) and the note that the Ascendant is about to change sign, the bottom bar of the results window has to show both. They must not run into each other. Each note should sit on its own line. A note that is too long for the bar should be cut at its end with an ellipsis, not cut somewhere unreadable. Both lines must fit in the bar. The tooltip should give both notes in full. Otherwise the user can miss a warning that affects the cast.

The sensitivity tests cast one birth, New Delhi on 15 June 1980, through the input form. `CastDelhi` always picks time-zone row 34 (Indian Time) and never touches the DST box. That means no test covers a chart where the zone itself raises a warning while the birth-time note is also showing. Both notes go into `lblBirthTimeNote`. Nothing in the tests pins down how they share that one label. My guess is that they end up as one run of text and get elided as a single string. If so, the second note is lost or the two blur together. I still need to check how the label builds its text now.

What I want is simple. The tooltip carries the zone warning, a newline, then the note, both in full. The visible text has exactly two lines in that same order. Each line is either the whole note, or a beginning of it that ends in U+2026, where the part before the ellipsis is a true prefix. Each line's advance in the label's font must fit within the label's width. The label must be tall enough for two line spacings. If the bar is currently sized for one line, the layout code will need to grow it. That probably also affects where the print button sits, so the existing check that the note ends left of `Command1` has to keep passing.

To reach this case through the form, I'll give `CastDelhi` two extra parameters: a zone row and a daylight flag. Their defaults are 34 and false, so every existing caller casts exactly as before, except that the box is now set explicitly to unticked. I could write a separate casting helper for the new test instead, but it would duplicate all the coordinate and date filling for no gain.

For the zone, I'll search `kTimeZoneTable` for the entry "Australian Central Daylight Time,ACDT,+10.5" rather than hard-coding its row. Rows move when the table is edited, and the Indian row being a bare 34 is already fragile enough. The test asserts that the row was found, so a renamed entry fails clearly and does not select row -1. That needs the time_zones header and `QCheckBox`.

The moment is chosen so both notes fire. At 16:30 with ACDT's +10:30, plus the ticked box, the offset becomes UT+11:30. That is 05:00 UT, which is 10:30 Indian Time. The Ascendant changed to Leo one minute earlier than that. So the zone warning says daylight saving is counted twice, two hours ahead of standard time, and the sensitivity note says "Ascendant changes to Leo 1 minute earlier: check the birth time". I'll compare against those exact strings so that wording drift is noticed.

Edge cases to keep in mind: the zone warning is long and will almost certainly be elided at the default window width. That is why the test accepts a prefix plus ellipsis instead of requiring the full text. The check uses `chopped(1)` and `startsWith`, so an elision that drops or alters characters mid-string would fail. The tooltip must not be elided at all. When only one note exists, the existing single-note tests should still see a single line. I'll rerun them, along with the stable-chart test, which expects no note at all.